On Windows, when pellucor-convert runs in a console whose output code page has no Chinese characters (code page 437, for example), its progress and result lines come out garbled. The success message "种子获取成功，种子文件<中文名.torrent>" and the "OK <hash> 中文名.torrent" line are both affected. Users on such consoles cannot read torrent names or confirm which file was written. The console should show Chinese text correctly whatever the code page is. Output that is redirected to a pipe or file should keep its current byte encoding.

The program probably writes its messages as narrow bytes to stdout and stderr today. When those handles are a real console, Windows maps the bytes through the console's output code page. On a code page like 437, the Chinese in the success message and in the "OK" line has nothing to map to and shows up as junk or question marks. The existing tests in this file capture `out` through a pipe, so they only check the bytes. They never see what a console user sees, and that is why this gap has gone unnoticed.

The fix belongs in the program's output path. It probably needs to detect whether a handle is a console, for instance by checking whether `GetConsoleMode` succeeds, and in that case convert the text to UTF-16 and hand it to the wide console API. That way the console renders the characters itself and the code page no longer matters. I prefer this to the two shortcuts the platform offers. Switching the console to UTF-8 with `SetConsoleOutputCP` changes the user's console for everything that runs after us. Putting the CRT streams into a UTF-16 text mode would also turn redirected output into UTF-16, which breaks pipes and the existing byte-level tests. Only console handles should change; pipes and files keep the encoding they get now.

There are some edge cases. Both stdout and stderr can be consoles at the same time and each needs the same treatment. Any buffered or chunked writes must not split a multibyte sequence before it is converted. Conversion failures should fall back to a byte write rather than lose output.

The test has to recreate a real console, because a pipe cannot show the problem. It detaches from any console the runner already has, allocates a fresh one, and forces its output code page to 437. It opens `CONOUT$` as an inheritable handle and launches the converter with that handle as both stdout and stderr. The command line is pure ASCII, so widening it byte by byte is fine. The working directory is GBK and goes through `GbkToUtf16`.

After the child exits (the test waits up to 60 seconds), the test reads the whole screen buffer with `ReadConsoleOutputCharacterW`. It then asserts that both the Chinese success message and the "OK <hash> 中文名.torrent" line appear as wide characters. If the success message is missing, it prints the captured cells so the garbling is visible. The test is Windows-only and the needed `windows.h` include is guarded the same way.